The simulated board has no internal flash image: its reported firmware version is always the build's own, and nothing can hold or reprogram a main firmware image across restarts. The simulator should keep the flashed image in its state folder, so that updates and version reporting behave as on hardware.

Today this file reads a state file only into a fixed-size span, and it fails unless the file holds exactly that many bytes. That suits the OTP area and the UID, but a firmware image has no fixed size. So I need a second overload. It reads the whole file into a vector, up to a caller-given maximum. The flash code can then read "flash.bin" bounded by kFirmwareImageMaxSize. I read in 64 KiB blocks and stop on end of file. I do not stat the file first, so a file that changes during the read is still capped by the bytes actually read.

Edge cases: the vector is cleared first. A missing state folder or missing file returns false. A read error returns false. So does growth past max_size, even by one byte, while a file of exactly max_size is accepted. The descriptor is closed on every path.

The header needs <vector> and the declaration. Tests should pin down three things: a file at the limit reads back whole, one byte over fails, and a missing file fails.